Several serial ports, including the modelled control port and the fake ports in the tests, each keep their own copy of the same bookkeeping. Each one stores the COM number, settings text, handshaking mode and input length only so they read back as set. These copies drift apart. The modelled port, for instance, reports empty settings until someone sets them. Every port should share one behaviour, with the same defaults.

Today ModelPort derives straight from SerialPort and writes out all eight accessors itself: setCommPort/commPort, setSettings/settings, setHandshaking/handshaking and setInputLen/inputLen. Behind them sit its own m_com (1), m_settings (empty), m_handshaking (0) and m_inputLen (0). None of them does anything beyond storing the value. The test fakes repeat the same block, and FakePort already defaults settings to "9600,n,8,1" while ModelPort does not. That mismatch is the drift I want to end. I'll move the storage into one intermediate class, StoredSettingsPort, with protected members so subclasses like ScriptedPort can seed them. ModelPort then derives from it and drops its copies. I won't widen SerialPort itself, because a real device port that acts on a change should still have to override the setters, though it keeps the value in the base all the same.

ModelPort keeps its own setPortOpen/portOpen and m_open, since opening starts its clock and timer and isn't plain storage. One edge changes: an untouched ModelPort now reports "9600,n,8,1" instead of an empty string. Any caller relying on the empty default still needs a look. A test should check that values set on ModelPort read back unchanged and that a fresh port reads COM 1, "9600,n,8,1", handshaking 0 and input length 0.